Lossy UTF-8 decoding of file names is a general utility, but today it lives in the game text module. That forces install code that only scans folder entries to depend on game text. It should come from a shared core location.

In stray_manual_copy, each directory entry name within the kMaxVersionFolderEntries cap is turned into a std::string through text::utf8_lossy before the prefix, ".mtmod" suffix and release filename checks. That helper sits in the game text module. Decoding a filesystem name has nothing to do with game text, so probably the helper is moving to a core utf8 header. I include "core/utf8.hpp" and call utf8_lossy without the text:: qualifier. The behaviour I expect is identical: same lossy decoding, same name comparisons. The kMaxVersionFolderEntries cap and the is_record_file skip stay as they are.

I still need to check that utf8_lossy is reachable without qualification here. Either the surrounding namespace already contains it, or a using-declaration is needed. I also need to check whether "game/text.hpp" is still used elsewhere in this file before dropping that include, and to update any other callers of text::utf8_lossy. A test should confirm that entries with invalid UTF-8 names still decode without error and that matching non-record packages are still reported as stray.